The code-table (plug) matcher keeps its own copy of the page keys: digits and Space select, Return commits the raw keys, and Page Up/Down turn the page. It also has its own cursor-key handling. These copies drift from what the pinyin schemes do. Code tables should share one definition of the page keys with the schemes. Tab, tone keys and candidate deletion should go back to the host, because a code names its text whole.

At the moment, ime_convs_candidate_key_step in the header is the only shared helper for page keys. It bundles candidate deletion (-n), Tab and the tone keys together with selection, Return and paging. The plug matcher cannot use it, because tones and dictionary deletion mean nothing for a code table. So ime_convs_match_plug repeats the selection, Return and page checks by hand, and ime_convs_push_key_plug has its own switch for the cursor keys.

I'll split the helper in two. ime_convs_selection_key_step keeps 1-9, Space, Return and the page keys. ime_convs_candidate_key_step handles deletion and tones first, then calls the selection step. Pinyin callers see no change. The plug matcher then calls only the selection step, so Tab, tone keys, -1 and 0 return IME_MATCH_NOT_MINE and leave the output and ncand as they were. The header comments need to say which keys each function takes.

The cursor switch moves into a shared ime_convs_move_cursor with a `first` bound. Tests should cover both parts. For the cursor, moving past the start, Option-Up then typing, and Delete or Backspace after Left should each show what typing the keys before the cursor alone would show. For the page keys, the non-page keys should go to the host, while Page Down, Page Up and Space should still work.